When the designer opens an extra live window for a page, the window comes up at some default size. Objects near the right or bottom edge can fall outside its client area and stay hidden. The live window should open with its client area matching the page's size, 980 x 560 for the overview page in the test, so every object on the page is visible.

Today the live window (a TFormDebug1 in FDebugList) already takes the right caption, "(0) - Overview", and its objects are registered with the live view. Its client area, though, is probably left at the form's designed size and not at the page's. Controls placed in sbDesign1 near the page's far edges can therefore extend past ClientWidth or ClientHeight. The fix belongs where the window is created for a page. There I set the client width and height from the page's dimensions. I set the client size and not the outer Width/Height, because the frame and caption must not eat into the page area.

The test in AnExtraLiveWindowShowsItsPageAndClosingItEndsTheLiveView should check that ClientWidth is 980 and ClientHeight is 560. It should also go through every control in sbDesign1 and check that its right and bottom edges stay within the client area, reporting the control's name when one fails. That way, an object drawn past the edge is caught even if the size matches. The existing entry-count check stays as it is.